Two things around the "osx" helpers need fixing. A helper is checked by its resolved location (root-owned, writable by no one else all the way up), but is then started by the path as given. If that path passes through a link, the file that runs need not be the file that was checked. Each helper should run from exactly the path its check approved. The log should still name it as the service knows it. Separately, a service process killed mid-write leaves a temporary rules file behind. That file is never recognised as stale, so it is never cleaned up.

Today `untrusted_reason` takes the helper's path and resolves it with `realpath` into a local buffer. It then walks from the resolved file up to "/", requiring each entry to belong to root and not be writable by group or others, with sticky directories excused. It only reports a reason or nothing. `helper_trusted` turns that into a bool. Every caller (`run_helper`, `host_set_dns`, `host_get_dns_servers`, `host_get_os_routes`) then builds argv from `helper_path(name)` again, the unresolved path. So the check and the run look at two different strings. Whenever the path goes through a link, what gets executed is whatever the link points to at run time, not what was checked.

The direct fix is to have the check hand back the path it examined and to run only that. `untrusted_reason` gains an out parameter, clears it first, and fills it only at the point where the walk reaches "/" and succeeds. `helper_trusted` becomes `trusted_helper`, returning that path or an empty string. I considered re-checking just before exec, but that still leaves a window. Opening the file and running it by descriptor would be heavier and would change how `command_run` works. The resolved path has no links in it, and everything above it is root-owned and not writable by others. So a process that is not root cannot change what that path names, which is all the check claims anyway. The header comment should say the helper runs by the path its check resolved.

Each caller then uses the returned path. `run_helper` moves it into argv, and `host_get_dns_servers` and `host_get_os_routes` pass it to `command_run`. Their logged text already comes from `quoted_helper`, so that stays unchanged. `host_set_dns` builds its text with `command_text_of(argv)`. That text is compared against `set_dns_failed` to suppress repeats, so it must not start showing the resolved path. I put `helper_path("set_dns")` into argv[0] while building the text, then swap the resolved path back in. `host_reset_firewall` and `host_apply_firewall` only use the check as a gate, so they just test for an empty result. Whether set_fw is then run through `run_helper`, which checks again, probably deserves a look.

On the rules files, `is_stale_rules_file` accepts ".corvale-driver-rules0.PID" and ".corvale-driver-rules1.PID.TID" by splitting on one dot. The rules file is written to a temporary name first and renamed. If a process dies in between, it leaves the name with a trailing ".XXXXXX" from mkostemp. That name fails the dot test or the thread id parse and is never treated as stale. I'll split the rest on every dot. The id count is one for mode '0' and two for mode '1'. If there is exactly one part more than the id count and that last part is six ASCII letters or digits, I drop it. After that the count must match exactly.

Edge cases: a suffix of the wrong length, or with other characters, still rejects the name. So do extra parts, or a missing thread id in mode '1'. An all-digit six-character suffix on a mode '0' name is still read as the suffix, because only the surplus part is ever dropped. Empty parts between dots should fail `parse_decimal`. The pid must still be nonzero, and the final test is unchanged: `kill(pid, 0)` failing with ESRCH.

Tests should pin the name matching: both modes, with and without a valid suffix; five- or seven-character suffixes; punctuation in the suffix; and three ids for mode '1'. For the helpers, a test should show that argv[0] is the resolved path when the helper directory is reached through a link. It should also show that set_dns's logged text and repeat suppression still use the helper path as the service names it.